Spell draws by rarity ignore most multiplied rarities. A spell marked "common*3", "uncommon*2", "uncommon*0.5" or "RARE*1" weighs nothing in the draw, although RarityWeight gives it a proper weight. Because of this, a rarity that has been stepped up or down can silently drop out of the draw. The draw scale should treat a multiplied rarity the same way the rarity scale does: the word's draw weight times the multiplier. Stepping a rarity down should never make it undrawable or heavier than before. Weights or totals past the integer range should raise error 6, not wrap.

Today weighForDraw matches the rarity text against a fixed table of eight entries: never, common, uncommon, rare, rare*2, common*2, common*4 and rare*3. Any other text weighs 0. The rare*3 entry appears to be a patch for one case, the "RARE*3" that RarityDown makes from "uncommon". Any other grade that RarityUp or RarityDown can produce, such as "common*3", "uncommon*2" or "uncommon*0.5", has no entry, so a spell that reaches it leaves the draw entirely. RarityWeight already handles these forms generally by multiplying, so the two scales disagree. The clearest case is "rare*2*9", which weighs 4 on one scale and 0 on the other.

Adding more table rows would only move the gap somewhere else, because the set of reachable texts depends on how far a rarity is stepped. I would rather mirror RarityWeight. I split the text into a word and an optional multiplier with the same split helper and RarityParts that the rarity code uses. I give the word its draw base in a small drawBase: common 20, uncommon 8, rare 2, anything else 0. Then I scale the base by the multiplier. The existing table entries rare*2, common*2 and common*4 are already exactly base times multiplier, so current results are kept. "rare*3" also still gives 6, now as a consequence of the rule rather than a special row. For the arithmetic I use vb::CDbl and vb::toInteger, so this needs the vb_rules header. toInteger should raise error 6 when the product leaves the integer range. "common*1000" draws at 20000, but "common*1700" overflows on the draw scale, just as "common*1000" already does on the rarity scale.

Edge cases. A non-numeric multiplier such as "rare*x" still weighs 0 on the draw scale instead of throwing. That keeps DrawWeight forgiving while RarityWeight throws. Unknown words keep weighing 0 with any multiplier: "never*3", "none*2" and "gold*2" all give 0. A multiplier of 0 gives 0, and I clamp at zero with std::max so a negative multiplier cannot produce a negative weight that would corrupt the running total. Fractional multipliers are rounded by toInteger, so "uncommon*0.5" gives 4 and "rare*2.5" gives 5. Spaces around the word and the star should not matter, so " Rare * 3 " must still give 6. I need to confirm that split trims both parts.

Once multiplied weights count, a list of spells can add up past the integer limit where it used to add up to almost nothing. The existing total() goes through checkedInteger, so the draw should already raise error 6 for a list like common*1000 plus common*700. I want a test to prove that.

The old test checked only two steps below "uncommon". I would replace it with a walk from "common*4" downward through twelve RarityDown steps. At every step the lower grade must have a positive draw weight no larger than the grade above it, and the walk must end at "RARE". That pins down the promise that stepping down keeps a spell drawable and in order.

The weight table tests should cover the newly correct values and the zero cases listed above. The overflow test should check both scales through a small helper that expects error 6. The spell draw should get a mixed "RARE*1" plus "common*3" list with a total of 62, where a roll of 2 picks A and a roll of 3 picks B, so the cumulative bounds are fixed as well.